The fault-schedule test fails on a loaded machine for reasons that have nothing to do with the behaviour under test. Getting an operation ready can fail once because the machine is busy, and the whole step is reported as broken. A success is also judged while a peer device may still be frozen, so the device cannot answer what it has. Schedules should fail only when the application really misbehaves, and pass reliably on slow or busy hosts. Otherwise real regressions get lost among spurious failures.

In runStep the step first calls operations.prepare(step). A single non-empty answer ends the step with that failure. After the operation runs and waits 100 ms for late reports, the outcome is read. A Success outcome is then checked right away, or a failure without events is reported. Only after that does the step call operations.finish(step) and m_peers.calm(). So checking a success can query a device that is still frozen by the fault plan. That device cannot report its state, and the check fails although nothing is wrong.

I'll retry prepare up to a small fixed number of attempts, kPrepareAttempts set to 3. The last non-empty message is reported only if every attempt fails. What a step needs before it starts is setup, not the thing under test, so a retry is fair there. I would not retry the operation or its outcome, because that would hide real faults. I'll also move finish and calm so they run after the outcome is read but before it is judged. That way the success check talks to calm peers. A calm failure is still added to problems, only earlier in the list. A missing outcome is still reported the same way.

Elsewhere, checkUpload has to poll the device's firmware answer with waitFor. Bytes its socket took while frozen only arrive once it runs again, so it keeps asking while the answer still starts with "ok receiving" or "ok announced". The stall limit and connect timeout in FaultContext also get more room. A test should pin down that a success is judged only after the peers are calm. It should also show that a prepare which fails every attempt still fails the step, with the last message.